The keyboard layout header and the sources around it don't follow one consistent formatting style. Trailing comments are hand-aligned with varying runs of spaces, short expressions are wrapped by hand, and switch cases and one-line function bodies are laid out differently from file to file. Running the project's automatic formatter over these files produces noise, so real changes get buried in whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour, so future diffs only show meaningful edits.

In this header, trailing comments on struct and enum members are padded by hand. Some have three spaces before the `//`, and the `Group` enumerators use two to four spaces and align to a column chosen for the widest line. `twipsToPixels` splits its ternary across two lines even though the whole return statement fits within what I take to be a 120-column limit. None of this affects meaning, but it disagrees with the formatter's rules. Those rules put one space before a trailing comment, align comments only across consecutive commented lines, and join lines that fit. In `SpecialKey`, for example, `row` sits alone after the uncommented `caption` line, so its comment should not be pulled into the column of `name` and `index`.

I'd rather run the formatter over the files than fix spacing by hand. Hand edits would drift again and can't be checked mechanically. The other sources that change alongside this header show the same rules. `case` labels get their bodies on separate lines, short member functions like `highlightDigitKeys` get braced bodies on their own lines, and constructor initialiser lists break before each comma. Project includes are sorted, so `ui/...` moves after `narrator/...`. Long calls like the `std::equal_range` in `DemoPlayer::tick` are rewrapped. Brace-initialised tables such as the `resettableSpecialKeys` order and `kSpecialKeys` get column-aligned.

The edge cases are about making sure the reformat is purely cosmetic. `twipsToPixels` must keep the exact same expression: round half up for non-negative input, and mirror that for negatives. Only the line break may change. The enum values `1u << 0` through `1u << 3`, the struct member order and the declared signatures such as `characterKey(int index)` must stay untouched. The include reordering in the `.cpp` files could in principle expose a header that relied on an earlier include. That probably isn't the case here, but the build needs a look to confirm. Any remaining project files that the formatter would also rewrite should go in the same sweep, so the tree ends up uniformly formatted.

No behavioural test applies, since nothing observable changes. The existing tests should pass unchanged, including any that check `twipsToPixels` on positive, negative and half-pixel values, or the contents of `keysInGroup`. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the hand-aligned style from creeping back.